The fixture that simulates a host folder after start-up (the interchange file, the host templates and the working copy) is defined privately inside the check-drawing test file. Other test files that exercise the hand-back of the working copy cannot reuse it, so they would have to copy it. It should be available to any test as a shared helper.

Right now the check-drawing test file declares a local struct, HandBack, in its anonymous namespace. It owns a TempFolder, a worked-example NcCase pointed at that folder, and the expected working-copy lines and raw host file. Its constructor writes the host templates, the JWC_TEMP.TXT interchange file with CRLF endings, and a copy at Zemlak/Bin/makeNC.txt. It also offers jwc(), copy() and files_in_host(). The MakeNcClick tests depend on it, and other suites probably need the same setup. Because it sits in an anonymous namespace, those suites cannot use it.

I'll move the struct unchanged into a shared test header, hand_back_folder.h, in the test namespace next to TempFolder and the other fixtures. This file then includes that header and swaps its using-declaration from test::TempFolder to test::HandBack. Inside the test namespace, the header's members can drop the test:: qualifiers. It must also include nc_fixtures.h and the TempFolder header itself, not rely on include order. The name jwc() could clash in the test namespace, so that is worth a look. Behaviour has to stay byte-for-byte the same, including the CRLF contents and the files_in_host count. The existing MakeNcClick tests passing without edits is the check. No new test is needed for a pure move.